The interface comment says GetDTUInfo frees whatever string its text out pointers held, so a host has to pre-clear them. Hosts often treat those texts as plain outputs and pass uninitialised or borrowed pointers. GetDTUInfo's texts should be output-only and documented as such.

The class comment on IQuorilink groups GetDTUInfo's texts with ReadData and RemoteRead in text or hex. In all of these the string the pointer held is freed, so it must be null or owned by the host. For ReadData and RemoteRead that fits, because those DataBuf arguments are the host's strings by reference. GetDTUInfo's texts are only results, though. A host that declares them as out values will likely hand over whatever the slot happens to contain, and freeing that is a crash or a double free. I want GetDTUInfo to neither read nor free those pointers and to write a fresh host-owned string into each one. ReadData and RemoteRead keep their current contract.

The comment is the contract, so I state both rules apart. I still need to check that GetDTUInfo's implementation stops freeing what the pointers held. The general rule still applies: values are written only on success, so on failure the pointers stay as the host left them. A test should call GetDTUInfo with pointers that hold a string the host still uses and check that it is untouched. It should also check that the new texts are returned and that the host can free them.